When the editor cannot write its settings file, for example because the folder is read-only or the disk is full, the user's choices quietly fail to save. These choices are the output settings, the code view toggle and the last-used folder. The user only learns this on the next run, when the choices are gone. The editor should tell the user when their choices could not be kept, and it should not repeat that message on every folder change.

Today editorSettings() hands back a QSettings on the INI file, and callers such as saveOutputChoice, code_Click and rememberFolder write into it and let it sync when it goes out of scope. QSettings only exposes a status code and never says which file failed or why, so there is nothing useful to report. A wrapper that holds the values and has an explicit save() returning an error string gives a single place to check. I'll change editorSettings, loadOutputChoice (which can now take a const store) and saveOutputChoice to use a SettingsStore with value/boolValue/setValue/setBool. Then Form1 gets a keepSettings helper that saves the store and shows a message when that fails. For rememberFolder it should report only once, since that runs on every open or save.

The existing files must stay readable. A test should save through the store, check that save() returns an empty string, and then read the same file with QSettings in IniFormat, checking output/name, output/nameFromFile and x86Hex. Invalid stored values must still fall back to their defaults. The loader and the Form1 constructor need nothing more than const reads.